When tovi is started with standard input or output not connected to a terminal, for example piped or run from a script, it prints "Loading..." and then waits forever, leaving a shell nobody can reach. Instead it should refuse to start, print a clear error, and exit with status 1.

Today main parses options, writes "Loading..." to stderr and goes on to start the interface. That interface draws on standard output and reads keys from standard input. If either stream is not a terminal, nothing useful can happen and the process just hangs. The fix is an early isatty check on STDIN_FILENO and STDOUT_FILENO, placed right after option parsing. That way -help and option errors still behave as before. If the check fails, main writes "Error: tovi must run in a terminal: standard input and output are not both terminals" to stderr and returns 1 before printing "Loading...". I prefer refusing to start over trying to open /dev/tty, because the interface is built on these two streams.

The CLI test runs the binary with plain pipes, so neither stream is a terminal. It passes an empty -config and -log /dev/null, which probably relies on the logger accepting a character device. The test should check three things: exit status 1, the error text present on stderr, and "Loading..." absent from stderr.